Once a clone read starts, the user cannot stop it. The "Cloning" progress window has no close box and no button, and the main window is disabled, so a slow or mistaken read must run to its end. The window can also end up behind the main window it disables. An information request shows no window at all, however long it takes. Wanted: a Cancel button, and the Escape key, that stop a read or information request quietly. During a write the button stays greyed, so a radio's memory is never left half written. The window should stay above the main window, and a long information request should get a window too.

Today `cuiCloneProgress::OperationStarted` disables the main window and, only for a transfer, builds a plain `QWidget` tool window. It has `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, the title "Cloning", `WA_DeleteOnClose`, and a sunken frame holding the `cuiCloneProgressBar`. Its fixed size is the panel plus `kClientExtra`, and it is centred on the main window. It offers no way to stop anything. It is not tied to the main window, so the window manager may stack it behind the window it has just disabled. An information request (`transfer` false) returns early and shows nothing, so the user sees only a dead main window.

The clone manager is gaining `Cancel()` and `Cancellable()`. A cancelled completion reports `codeCancelled` with no message box. The progress object cannot depend on the manager, because it is built from a main-window callback. So I give its constructor a second argument, a `Canceller` holding two callbacks: one answers "can this be cancelled now", the other performs the cancel. `cuiCloneWindow` fills both from `controller.CloneManager()`. This keeps the progress UI testable and free of any driver knowledge.

I turn the window into a small subclass, `cuiCloningWindow`, that owns the Cancel button. It has to intercept two things a plain widget cannot. First, `closeEvent`: the window should only go away when the operation ends, so a close request is ignored and becomes a click on Cancel if the button is enabled. Second, Escape in `keyPressEvent`, which does the same and otherwise falls through to the base class. I set `setAutoDefault(false)` so that Enter does not cancel by accident. `WA_DeleteOnClose` goes, since close events are now always ignored.

The setup moves into an `Open(main)` helper, because it now runs from two places: a transfer start, and a single-shot `informationDelay_` timer. That timer is started for information requests and opens the window only if one is still running (`disabled_` set, no window yet). A transfer stops the timer, and `Close` stops it too, so a quick request never flashes a window. The button sits under the panel, right-aligned by `kPanelLeft`, and the fixed height grows by its height. In `Open` I force `winId()` so that a native window exists, then set its transient parent to the main window's handle. When there is no main window I skip this.

`UpdateCancel` enables the button from `cancellable()`. It runs at the end of `Open` and on every `OperationStarted` for a transfer, so a write that follows a read in the same window greys it. When clicked, the button calls `cancel()` and, only if that succeeds, disables itself. Cancel is therefore one-shot, and the operation's end still closes the window through the usual path. If either callback is empty, the button stays disabled or does nothing.

Tests should pin down the following:
- The window size is the old 256+2+32 by 16+2+32 plus an adjusted Cancel button's height.
- Cancel during a read leaves no message, the document unchanged, the main window enabled, and the line free for the next command.
- During a write the button is disabled, and closing the window does nothing.
- The window's transient parent is the main window.

The test fixture will want a lookup for the visible `cuiCloningWindow` among top-level widgets.